The farm field feels empty and nothing ever goes wrong. While the field is on screen, no gopher, butterfly, bee or mouse ever turns up. Once the game has progressed, no disaster ever destroys crops. Players should see these creatures appear now and then. Occasional crop losses should be announced through the notepad with a sound, so the farm feels alive and carries some risk.

Today the Game class holds sprite refs for the pole upgrade and shelves but has nothing to spawn wandering creatures. The tick loop in ProcessTick updates stock totals and particles, but it never checks the creature or evil timers kept in GameState. I'll add two members to Game. CreatureTimers runs only when GameScreen is 7. It checks each of the four intervals, spawns the sprite, and rearms the timer with a fresh random interval. doEvil runs when GameStage > 1 and the evil interval has elapsed. Game holds the engine and random source, so the logic belongs there rather than in the form. The header only needs forward declarations for TSuslik, TButterfly, TBee and TMouse, plus SpriteRefs to hold the spawned ones.

For doEvil, fewer than five cropped plots means an early return without rearming the timer, so the test repeats every tick. Plots that are being tilled are skipped. Plots being sown or reaped keep their action. LoseCrop should also clear the wheat's Ripe flag before Die, so no wheat is left for the scythe. Tests should pin down the five-crop threshold and that skipped plots don't count toward k.